Today, changing the transparency level or the start-up, new-window or opacity-on-close options only updates memory. The settings file is written only when the program closes, so a crash or forced end loses the user's choices. Each change should reach the settings file at once. Setting an option to the value it already has should not touch the file.

The boolean setters in the header simply assign to the matching field of FStatus: SetTransparentStart, SetTransparentNewWindow and SetOpacityOnClose. Nothing is saved until the end, so anything changed in the meantime is lost if the process dies. SetTransparency in the source already returns early when the level is unchanged. I add a SaveSettings call after TransparentAll there. For the three booleans, I don't want three copies of the same compare, assign and save. So I add one private helper, SetSetting, that takes a reference to the field. It returns without saving if the value is the same, and otherwise assigns and calls SaveSettings. The write at close stays as it is, and a comment in the header says so. AutoStart goes through its own path and I leave it alone.

The test should read the file right after each setter and see the new value. It should then delete the file and call the setters again with the same values, then check that no file appears, which pins down that an unchanged value writes nothing. Writing more often means more chances to be killed mid-write. The end-to-end test expects the file to be either the old one or the new one whole, and a leftover .tmp to be cleared on the next write. SaveSettings probably needs a check that it behaves that way.